Running `lio load SRC.shp DEST.TAB` silently replaces any table already at DEST, even though gsbtool refuses to replace its outputs unless told to. The load should refuse an existing destination unless `--overwrite` is given. The usage text and help should say so, so users do not lose tables by accident.

This file is the lio front end. Its header comment documents each command, and kCommandUsages holds the one-line usage that `lio load --help` prints. Today both say `lio load SRC.shp DEST.TAB ['CLAUSE']`. The load itself lives in lio_tables.cpp. There LoadCommand will accept `--overwrite` anywhere among its words and fail when DEST already exists without it. It will also refuse destinations with blanks that the map-table library would drop. So the documented usage here has to gain `[--overwrite]`. The comment should say that an existing table is replaced only with that flag. The usage entry must match, character for character, the Usage() text in lio_tables.cpp and the header's declaration comment.

The conventions test compares `lio load --help` output exactly against "usage: lio load SRC.shp DEST.TAB ['CLAUSE'] [--overwrite]\n". That pins this string. Any program table that runs lio load over an existing destination probably needs `--overwrite` added, and I still need to check which ones do.